Messages that contain many tables render slowly: finding where each table ends rescans all of the markup's tags for every table, so the cost grows roughly with the square of the message. I want table detection to take one pass over the markup, with nesting and unclosed tables still handled.

Today, MatchingTableEnd takes one opening tag, calls ScanTags over the whole text, skips every tag before the opening, and counts "table" and "/table" until the depth returns to zero. It returns the text's end if the table is never closed. The callers probably call it once per top-level table, so each call re-tokenizes the whole text. That repeated scan is the cost. Passing a precomputed tag list would avoid the re-tokenizing, but each call would still walk from the first tag. So I'll replace the function with TopLevelTables, which walks the tags once and returns (start, end) pairs for the outermost tables. This needs QPair and QVector in the header.

During the walk, a "table" at depth zero records its start, and a "/table" closes a table only when the depth is above zero. That way a stray close before any opening is ignored rather than driving the depth negative. A table still open at the end of the text runs to the text's end, as before. The callers that pair ScanTags with MatchingTableEnd still need a look so they switch to the new function. Tests should cover several sibling tables, nested tables yielding only the outer span, an unclosed table, a stray "</table>", and text with no tables.